Several test files each carry their own small copy of the same helpers. One is a CPU-time reader built on clock_gettime, in a per-thread and a per-process variant. Others split pyrosim's sent log at its gap and turn a raw frame into temperature text. The copies are the same code under different names, so the tests can drift apart. They should all come from shared test support, and the tests should keep checking exactly what they check now.

In the serial port test, ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. HungUpLineDoesNotSpin uses it to show that a second of reads on a hung-up line burns under 0.3 s of thread CPU. The port reader test and the monitor fault test each define a ProcessCpuSeconds that is the same except for the clock id. Rather than keep three copies, or add a thread variant and a process variant side by side, I'll put one helper in testing_support that takes the clock id, CpuSeconds(clockid_t). The thread-versus-process choice then sits where each test calls it. The 0.3 and 0.5 limits, the one-second loop and the EXPECT_GE(reads, 3) check stay as they are.

This file no longer needs <ctime> itself, because the shared header should bring in what CLOCK_THREAD_CPUTIME_ID needs. I have to make sure that header includes <ctime> or <time.h>, or the constant won't compile here. The same cleanup reaches other files. The port reader test's hand-written gap loop and the fault test's local SplitAtGap become one shared SplitAtGap. The "no gap" check becomes "sentAfter is not empty", and I should confirm that means the same as the old gap < size check. The local Temperature and the inline FormatG6 formula give way to a shared TemperatureText, which works from raw separately from the decoder. The viewer tests drop EnsureWidgetApp in favour of a shared Qt application header. These tests don't gain new coverage. They only need to keep passing.